On the New Game screen, the "Computer pace" control shares the game-type row, so the "One column" label is squeezed into the left half. Move the pace control next to Done, keep its heading directly above it, and let the game-type labels use the full width.

Today sz::NewGamePace sits at y 3105, in the same band as NewGameTypeCheck1/2 at 3090. In newGame() the "Computer pace" heading fills the whole gap from lastRow + 4 down to pace.top() - 2. The "One column" text for type2 is clipped at split - 4 so it stays clear of the pace panel to its right. I am moving NewGamePace down to y 3885, beside NewGameDone. Done spans x 2445 to 3990 and pace starts at 4530, so the two do not overlap. After the move, a heading box measured from lastRow would grow tall and run across the game-type row. So I anchor it to the panel itself: a fixed 18-pixel box starting 21 pixels above pace.top(), at size 14 so the text fits. With the pace panel gone from that row, type2's text can run to w - 4.

The live widget positions probably come from the same constant, but that still needs a check. The demo and screenshot setup also changes, seeding seat 3 through the store. A test should check three things: the pace rect does not intersect the type checks or Done, the heading stays inside the image just above the panel, and "One column" / "a single card" render without clipping.